The transfer tests and several client call sites spell condition-input keywords as bare string literals, such as "forceFlag", "regChksum", "verifyChksum" and "dataIncluded". The client library already uses named keywords in some places. A typo in one of these literals compiles without complaint, and the server simply ignores the unknown key, so a test can pass while exercising the wrong path. Every keyword use across the tests, the command-line tool and the client library should refer to one shared, compile-checked set of names. The strings on the wire must stay exactly the same.

In this test file every request that carries an option builds it from a literal. There is {{"regChksum", ""}} for uploads that should register a checksum, {{"forceFlag", ""}} for overwrites, {{"dataIncluded", ""}} on the hand-built object_request in the bad-upload loop, and an addKeyVal with "verifyChksum" when a case supplies a checksum to verify. The regChksum and forceFlag entries go either into put_included's extra list or into start_portal's option list. The fixture header hard-codes "dataIncluded" inside put_included and "forceFlag" inside open_object. Other test files and the command-line client do the same, while rcDataObjPut uses lowercase names like data_included_kw and very_verbose_kw.

The trouble is that nothing ties these spellings together. If a test writes "forceflag" by mistake, the keyval is still added, the server ignores it, and the test may still see OVERWRITE_WITHOUT_FORCE_FLAG or a success for reasons unrelated to the option it meant to send. I want a typo to fail the build instead. One header of keyword macros does that: tevra/condition_keywords.h, with FORCE_FLAG_KW, REG_CHKSUM_KW, VERIFY_CHKSUM_KW, DATA_INCLUDED_KW, DATA_SIZE_KW, RECURSIVE_OPR_KW and VERY_VERBOSE_KW.

I could instead keep the lowercase names the library already uses and export them to the tests. But they look like local variables, and it is unclear whether they are constexpr objects or something else. Macros expanding to string literals fit every existing call shape: addKeyVal's const char* argument, the std::pair<const char*, const char*> entries in put_included's initializer_list, object_request::with, and the ternary req.put ? REG_CHKSUM_KW : VERIFY_CHKSUM_KW in the tool. So I move the library over to the uppercase names too, which leaves one spelling of each keyword in the project.

The values behind the macros have to match today's literals byte for byte, because the server matches these keys by string. That includes the "verifyChksum" passed with a real sha256_text value in the verified-upload case, where only the key changes and the value still comes from the test. In this file the change is purely textual. The status codes, the call numbers 606, 602, 629 and 681, and the pack instruction names all stay as they are.

Beyond this file, the fixture header and the other test sources need the new include. The command-line tool and the client source that defines rcDataObjPut need it as well, replacing data_size_kw, data_included_kw and very_verbose_kw. Wherever the old lowercase names are defined probably needs a look, to drop them or alias them so nothing else breaks. The recursive collection test uses "recursiveOpr", so that keyword belongs in the header too. I also need to check that the header's names don't collide with any existing macro in the included tevra headers.

No new test is needed. The existing suites should pass unchanged, which confirms the keyword strings on the wire are identical. The cases that depend most on the exact key are the overwrite-without-force check, the checksum-mismatch get, the bad included uploads, and the hash-scheme checks that read back the registered checksum. If any macro value were misspelt, those would start failing, so they already pin the behaviour down.